MDI child windows show no close box in their title bar, so a user cannot close a child form from its frame. Each child should get a working close button, and its window menu should not offer sizing or stay-on-top, since the child windows have a fixed size.

ChildWindow::ConfigureFrame sets the flags Qt::SubWindow, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on each QMdiSubWindow. Even so, the close box is missing. The style draws it only when the frame also has a system menu, so Qt::WindowCloseButtonHint alone does nothing here. The fix is to add Qt::WindowSystemMenuHint.

Adding that hint also brings back the full system menu. It then offers "Size" and "Stay on Top", which do not belong on a fixed-size child that already has rubber-band resize turned off. I could build a custom menu, but hiding those two items in frame->systemMenu() keeps Restore, Move, Close and the rest working as Qt provides them. The text of each item carries mnemonic ampersands, so I strip '&' before comparing it. This matches on English text, which may not hold under a translation and probably needs a look later. A test should check that the close button is present, that clicking it closes the frame with WA_DeleteOnClose, and that the two items are hidden.